Formatting differs from file to file in the LNDP sources. Constructor initializers sit on one line in some places, braced initializer lists are padded in some places and not in others, and long conditions and calls wrap at different widths. Bring these files into one consistent layout so they read the same everywhere and review diffs stop showing whitespace noise. Behaviour must stay exactly as it is.

This file mixes styles. The MainLock constructor puts its initializer and empty body on one line. The continuation of intervalValid's `&&` is indented four spaces instead of lining up under the start of the return expression. The ids array initializer has no spaces inside its braces. The ternary in lndp_setup that picks between setConfigCore and LNDP_E_PARAM is wrapped even though it fits in a wider column. The other LNDP files need the same work: struct braces sit on the struct's own line, short enums are spread over several lines, and pointer stars sit next to the name. So I'm applying a single style across all of them, with the fuzz harness putting pointer stars on the type, rather than fixing this one file by hand. That style uses a wider line limit, padded braced lists, constructor initializers broken onto their own line, and continuation operators aligned to the open expression.

Nothing semantic may move. The `<=` bound against LNDP_MAX_EXINFO stays the same, as do the `(uint64_t)seconds * 1000u` widening, the ids values of -1, and the loop's `r == LNDP_OK` guard. The only thing to check is that the build and the existing tests, including the fuzz harness, still pass unchanged. There is no new behaviour to pin down with a test.